The scripted test shard has no answer for a single click. When the client sends a name request (0x09) for something in the world, nothing is sent back, so nothing can check that a click puts a name over an object. The shard's default world should give its objects names: the backpack, the items inside it, the lamp post, the other mobile and the shirt it wears. A click on any of them, or on the player, should then get the name back the way a real shard sends it. That lets an end-to-end test click the lamp and see "a lamp post" over it.

Right now `DefaultShardObjects` builds the backpack, its three contents, the lamp and a mobile with a worn shirt, but none of them has a name. The item comments ("a bottle", "a gem", "a stack of coins") exist only as comments. In `standingAnswer` there is no case for 0x09, so a single click from the client gets no reply. The client's click-to-name path can't be driven from an end-to-end test until the shard answers.

The name has to live on the data, not in a lookup table inside the handler, because the handler works from the shard's live state. I'm adding a `name` string to `ShardObject`, to `ShardObject::Content` and to the shard's `Item`. `resetItems` copies it into `items_` for both top-level items and their contents. That way a lifted or moved item keeps its name, since `item(serial)` sees the current state, not the settings. The mobile takes its name from `s.answeringName`, which is probably already the name the shard uses when that character speaks, so both stay consistent. The content initialisers are positional, so the mobile's shirt entry has to spell out amount 1 and hue 0 before it can reach the name. I'm also passing the name through `ContainerItemPacket` when the world is sent. The struct that packet helper takes needs a look, to confirm it has a matching trailing field.

`handleNameRequest` reads the serial at offset 1. It resolves the player first, using `playing_` and `settings_.body`. Next it tries items through `item(serial)`, and last the mobiles in `settings_.objects`. The answer is a unicode speech packet of type 6, the label type, with hue 0x03B2, font 3 and language "ENU". It is addressed from the clicked serial with that object's graphic, so the client attaches it as an overhead message on that object. The text goes in both the ASCII and the unicode form. The unicode one widens each byte of the string, which is fine because every name here is plain ASCII.

There are a few edge cases. A stack with an amount above 1 should read like a shard would say it, so the coins come back as "120 gold coins", while single items get the bare name. A serial that matches nothing, or an object with an empty name, gets no answer at all rather than an empty label. A name request that isn't on the game role, or comes before `inWorld_`, is a protocol mistake by the client, so it calls `fail` the same way the neighbouring cases treat out-of-place packets.

Using the speech packet rather than a dedicated reply keeps the shard's output within packets it already builds, and it matches what the client expects for labels.

The test that pins this down enters the world and lets it settle. It then single-clicks the lamp by its serial and waits until the lamp's `overheadMessages` hold exactly u"a lamp post", which shows that the click reached the shard, the serial resolved through `items_`, and the label landed on the right object. The same test goes on to exercise a drop that is too far away. I'm keeping the name part of it self-contained, so a failure there points clearly at the click path.